Several payment-service operations (register, peer-to-peer pay, merchant deposit, draw money, mobile top-up, trade pay, confirm goods, bill pay) carry a password encrypted with the stored session key. When no session key is stored, or the stored key cannot encrypt the password, the request is still sent with the password field empty. The server can only reject it later, and the caller gets a confusing result. In that case the operation should start nothing and return null with the last error set to NTE_BAD_KEY, so the caller knows the session key is the problem. No request with an empty password should be sent.

Today the helper `Encrypted` calls `EncryptWithSessionKey` with the current session record and the password, and wraps whatever comes back in a `Json::Value`. Its comment says the result is empty without a session record. Every password-carrying operation assigns that value straight into the request and calls `Start`. So an empty string quietly becomes the `payPassword` or `loginPassword` field and the request goes out. Nothing in the request path notices that the session key was missing or unusable.

There are two ways encryption can fail: no session key is stored, or a key is stored but takes no password. I could check `GetSessionRecord()` up front, but that only covers the first case. The output of `EncryptWithSessionKey` being empty covers both, so I will test for that. The encrypted text always includes the time stamp, so even an empty password should give non-empty output. An empty result therefore probably means failure and not an empty input. That assumption is worth a look in the encryption code.

I will change the helper so it reports success. It becomes `PutEncrypted`, which writes into the target field and returns a bool. On failure it sets the last error to NTE_BAD_KEY and leaves the field alone. Each caller then returns nullptr on false. I prefer writing into `request[u"..."]` to returning an optional, because it keeps each call site to one condition, and `Register` can chain its two passwords with `||`. On failure the request object is thrown away, so the empty member created by the subscript does no harm. NTE_BAD_KEY needs the crypt errors header included here. I set the error explicitly rather than trusting whatever `EncryptWithSessionKey` may have left behind, so the caller always sees the same code.

There are a few edge cases. In `Register`, a failure on the login password short-circuits, so the pay password is never tried. That is fine because both use the same key. In `TradePay` the password sits between the trade number and the coupon fields. The early return comes before the coupon fields are set, and on success the fields are set in the same order as now. `Deposit4Mobile` fills its quote fields first. Those writes are harmless if we then bail out. Operations that do not encrypt a password keep their current behaviour. Callers of these methods already have to handle a null command, since `Start` can probably fail too. Still, any place that assumed a non-null return from these eight operations needs a look.

The existing facade test that checked `Deposit4Mobile` sent an empty `payPassword` "no session key stored" now contradicts the new rule. It must store a session key first with `SetSession` and drop that expectation.

A new test should go through every operation the facade encrypts for. It should run each one twice: once with no session key, and once with a stored key that takes nothing. For each call it should expect a null return and GetLastError equal to NTE_BAD_KEY after clearing the error beforehand. It should also confirm that every listed operation was actually exercised. After draining the network worker, the gateway should have recorded no request of those operation types, and the listener should have received no notifications. That is the outcome I actually care about: nothing with an empty password leaves the process.